The i18n lookup test file no longer matches the project's formatter output, so a format check flags it even though its behaviour is correct. The gtest include sits after the standard library headers instead of directly after the file's own header. The tables in DatesInEveryLanguage and MatchLanguageTags are wrapped at a narrower width than the configured column limit. We want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show real edits. No test case or expectation should change.

The file includes "i18n/i18n.h" first, then atomic, map, thread and vector, and gtest last in its own block. The table-driven tests build std::map literals of language code to expected date, and of language tag to matched language, packed several pairs per line with hand-aligned columns. Those lines wrap well before the column limit the project seems to use. Other files reformatted in the same sweep carry lines over 110 characters, so the limit is probably about 120. My guess is that the formatter config changed, with a wider limit and include blocks ordered so third-party headers come before standard ones, and this file simply has not been run through it.

I am going to run the formatter over the file, not hand-edit it, so the output is exactly what the check expects. The result moves gtest into its own block right after the module header, followed by the standard headers. It also re-flows the date and tag tables into wider rows with their own column alignment. I could add clang-format off guards to keep the hand-made grids, but that works against the point of a uniform format. The current layout follows no meaning either, such as grouping by language family, so there is nothing worth keeping.

The one hazard is losing or changing an entry while the maps re-flow. All ten date cases and all sixteen tag cases must stay exactly as they are. That includes the odd ones: " sv-FI\t" with its whitespace and tab, "   " mapping to empty, "-sv", "zh-Hans-CN" and "Nb_nO". No new test is needed. The existing tests should pass unchanged, and running the format check on the file afterwards should report no differences.